When a position goes straight from long to short, or short to long, the trade ledger does not attribute costs correctly. The fee for selling the old side is charged to the newly opened record instead of the record being closed. The closing row also reports nothing sold and cannot be told apart from a plain cut. Flips should charge the exit fee to the trade it ends, record the amount sold, and be identifiable in the ledger output.

Today `Ledger::trade` handles an `Event::kSplit` by closing the open record at `old_value` with zero sold and then restarting it from that value. After that, all of `cash_after - cash_before` and all of `cost` go into `rec.flows` and `rec.costs`, which at that point belong to the new record. That is fine for a pure cut, where nothing trades. A flip, though, really sells the old side, so its closing fee ends up in the wrong trade's pnl and costs, and the closed row shows `sold` as 0. I am adding an optional `flip` flag and a `closing_fee` to `trade`, with defaults so existing callers keep their behaviour. On a split flip, the closing fee is taken out of the old record's flows and added to its costs before `close_record`. The record is closed with `fabs(old_value)` sold, and that fee is then removed from what the new record receives.

The flag only means something on a split. Without a cut, one record spans both sides and should keep the whole cost, so I clear `flip` and `closing_fee` for any other event. `TradeRow` gets a `flip` field, and `close_record` passes it through. The ledger export needs a matching boolean "flip" column. The caller that computes the flip and its fee split probably needs updating and still needs a look. Tests should check three things on a long→short flip. The closed record's costs should include the closing fee, and its exit notional should equal the old absolute value. The new record's costs should be the remainder. The summed pnl should be unchanged. A plain cut should still report zero sold and flip false.